The main window keeps what describes the open outline as loose public members on the window itself: the current task, the modified flag and the task database. Anything that needs the document's state reaches into the window for each piece separately. That makes the outline's state hard to reason about as a single unit and hard to reset or hand around as a whole. We want the current task, the modified flag and the database to live together in one document-state object that the window exposes. Every observable behaviour must stay the same, and the window tests should read the state from there.

Right now the Outlook sync window tests read `window->CurrentTask`, `window->Modified` and `window->DataBase` directly as members of the main window. `ExpectOnlyLiveTasksReferred` checks that a null-or-live `CurrentTask` survives a sync run. The setup-run test checks that `Modified` is false and that `DataBase->OutlookFolderPath` matches the synced folder after the run, and checks the folder path again after reopening `plan.tvd`. The failed-run test checks that the folder path stays empty. The deleted-task tests check `CurrentTask` before and after the run.

The reason for the change is structural. These three members together describe the open document, not the window. I am moving them into one state object that the window exposes through an accessor. The window keeps a single place that holds the document, and code that only cares about the document can take that object rather than the whole window. The tests must follow, because the old members stop existing on the window.

I have considered keeping forwarding members on the window so the tests need not change. I am not doing that. Two names for the same field would leave the old spelling in use indefinitely, and some of these tests assign to the value, not only read it. The undo tests set `Modified = false` directly and write `OutlookFolderPath` and `LastSyncTime` into the database. So the accessor has to hand back something mutable, a reference to the state, not a copy. The tests then go through it uniformly: `window->State().CurrentTask`, `window->State().Modified`, `window->State().DataBase`.

The move does not cover everything that is document-like. `Untitled`, `FileName` and `NewTaskPending` stay directly on the window, and the tests keep reading them that way. `SetModified` also stays a window method; the task-command tests still call it. So setting the flag through the window goes on working, while reading it goes through the state. I must not fold those other members in without also updating their users. Whether `Untitled` and `FileName` belong in the state object is a later question.

Besides this file, the same mechanical change applies to the task-command tests, the undo-window tests and the main-window tests. Every non-test reader inside the window and its helpers, sync, sort/find, undo, views and to-do, also has to go through the new accessor. I still need to sweep the sources for remaining direct uses; the compiler should catch them once the members are gone. I also need to check that `OpenDocument` and `actFileNew` replace or reset the database inside the state object rather than somewhere else. The reopen check on `OutlookFolderPath` and the new-outline check on `DeletedEntryIDs` depend on that.

No test assertion changes in meaning. The tests should keep pinning down the same things as before. A sync run leaves the outline unmodified and stores the folder. The folder survives a save and reopen. A failed run stores nothing. After a task is deleted by the run, the current task, the history and the virtual root refer only to live tasks. Selecting a node updates the current task. Because each expectation now reads through the accessor, the tests also confirm that the window and its helpers update the same state object the tests observe.